At startup, modcarta opens all its record files before anything appears on screen. The operator looks at a blank terminal until every file is open. Panel 1 should appear at once, with the files opened before any key takes effect. If a file cannot be opened, the program should still leave with its message and a failing status.

Today Program::Run calls p.files.Open before MainLoop. If it fails, it records p.failure, resets the records and returns the fatal status. Nothing is drawn until that open finishes. I want the console to run a piece of work exactly once, after the first Flush and before the first key is read. The console is the only place that knows both moments. So the header gets a stored std::function member and a private helper that moves it out and clears it before running it, so it cannot run twice or again while it runs. Both ReadKey and PollKeyDirect call that helper, since either may read first. A failed open has to leave panel 1 without adding a new exit path. So the work returns a key code, and Escape stands in for the operator's key. Any key typed ahead stays queued. Run then clears the hook and checks an opened flag for its return status.

A test should pin these points down. The work runs exactly once. It sees the screen already drawn ("panel one"). Keys typed ahead are read after it, in order. A returned Escape comes through PollKeyDirect while the operator's 'a' is still there for the next GetKey.